The admin tool prints names and values from data files, documents and mail as escaped text, but it uses two escaping rules. Only the decode output doubles backslashes, so check-data and error messages can show ambiguous text. Neither rule catches the Unicode bidirectional controls, which can reorder what the terminal displays. I want one escaping rule everywhere, with those controls escaped, backslashes always doubled, and help texts that describe the escapes.

Today a shared `escaped` helper sits behind `TerminalText` and `ReversibleTerminalText`. It turns `\n`, `\r` and `\t` into their letter escapes and other C0, DEL and C1 characters into uppercase `\xHH`. It writes U+2028 and U+2029 as `\uHHHH`. It doubles backslashes only in the reversible variant. So a literal `\n` in a teacher's name looks exactly like an escaped newline in check-data output. Also, every bidi embedding, override or isolate (U+202A–202E, U+2066–2069), along with LRM, RLM and ALM, passes straight through to the terminal. I'm collapsing both into one function that always doubles backslashes. It emits C0 and DEL as `\xNN` and C1 and those bidi controls as `\u{NNNN}`. Braces make the end of each escape unambiguous. I'm not keeping two variants, because an undoubled backslash is never what a reader wants.

The new output is lowercase hex. Newline becomes `\x0a`, not `\n`, and C1 characters move from `\x85`-style to `\u{0085}`-style. The check-data usage and the decode help text must say so. The header comment also needs updating. Every caller in check-data, settings and decode switches to the single name. The line and paragraph separators were escaped before. Whether they still need handling under the new rule needs a look. Tests should pin down these cases: a backslash, a newline, DEL, a C1 character, each bidi code point at both ends of its range, and ordinary Polish letters passing through unchanged.